When a memo's item totals are applied, the buy and MRP counters grow by the totals the caller sends. Those are only checked to agree with the lines' values within a slack. A caller's small rounding offsets therefore land in the counters and build up over many lines. The counters should grow by what the lines are actually worth, and taking a memo back should return exactly what was booked.

Today itemAmountUpdates sums each line's bby, bmp and csp values for p_byp, p_mrp and p_csp. It rejects a total that strays further than a slack of 0.001 per line plus 0.0015, but anything inside that slack passes untouched into the counters. A sent buy of 8.002 against lines worth 8 adds 8.002, and the leak grows with the number of lines. I'll keep the check. For buy and MRP, I'll book round3 of the lines' sum instead of the sent figure. Charged stays as sent, because it is the sub total less a discount whose share each line rounds on its own.

For the reverse path, I'll record the booked figures in a new booked out-parameter. When taking back, I'll negate those figures whenever they exist. Steps booked before these figures were kept fall back to the sent totals. Callers of itemAmountUpdates must now pass booked through and store it, which still needs a look. The test sends 8.002 and 10.002. It should pin down that the deltas on cnta and cntb are exactly 8 and 10, and that cntc still moves by 9.